The timing helpers for timed plans take the cache directory as an untyped Python handle. Each one then converts it or builds its file paths through Python calls. Callers should pass a real filesystem path that has already been checked once, so that the timing checks, the loading of the velocity limits and the "Saved timed trajectory" message all work on the same path.

Today check_timing_options, timed_outputs and say_timed_saved each accept an nb::handle cache_dir. check_timing_options casts it to a std::filesystem::path through cellpath::py::as_path. timed_outputs joins "JointVelocityLimits.npy" onto it with py::join_path and calls numpy's load with allow_pickle false. say_timed_saved joins the two TimedTrajectory file names and turns them back into strings with str_of. So the same handle is converted several ways, and a path problem could appear at different points depending on which helper runs first. I will change all three signatures in the header, and the helper kept_joint_names, to take const std::filesystem::path&. The file names will be built with cellpath::in_dir, and the header needs <filesystem> for the path parameters. The kept velocity limits will load through py::load_npy on the cast path, and the saved message will use .native().

Other tools are moving to py::path_arg in the same way, so the callers of these timing functions probably need to convert their argparse value with path_arg before they call in. That still needs a look. The message text should stay the same. A test should check that a missing JointVelocityLimits.npy is still reported by its file name, and that the saved line prints both full paths correctly when the cache path contains spaces.